When a web song starts, the trailer text the player shows comes from the media engine, and Latin-1 Western tags in an ID3v1 field or RIFF INFO entry show as Chinese ("Bj鰎k / F黵 Elise"). They only read right once the song's own tags arrive. The engine's text should read as written from the start.

The engine's metadata map goes through FromUtf8OrCP936OrLatin1 in the code page 936 code. It keeps valid UTF-8, which covers ID3v2 frames, Vorbis comments and APE tags. Any other bytes go to FromCP936OrLatin1, and that takes any valid code page 936 pairing. "F\xFCr Elise" pairs readily, so it comes out as "F黵 Elise". The program already has a rule for the raw bytes of an ID3v1 field, Id3v1OrLatin1FrameText, which reads such Western words as written and keeps real code page 936 Chinese. The engine hands over exactly those raw bytes, so I would fall back to that rule rather than add another heuristic inside the code page 936 code. Then the trailer agrees with what the file's own tags show later.

I'll put EngineTagText next to Id3v1OrLatin1FrameText in the tag text code and drop the old function. The Tags function in mpv_engine then includes tagtext.h and calls the new function. I'll move the test over too. It should pin down that valid UTF-8 wins even when the ID3v1 rule would read it differently ("·", C2 B7, stays "·" and not "路"). It should also cover empty bytes, code page 936 Chinese, Latin-1 "Café", "Für Elise" and "Björk", and a 0x92 apostrophe. The MediaPlayerTags case for Für Elise / Björk should no longer expect the mangled interim text.